The command-line tool still drives menus through the GUI's project controller. To save a new project, `larkspire-cli new` has to plant the output path as the answer to a file dialog, and it has to read the saved location back from a global. The session also publishes its working folder through a global. Errors from loading a menu or saving are reported only as whatever the controller happens to print. I want the CLI session to open, load and save menus directly, with no faked prompts and no shared globals. Load and save errors should reach the user explicitly.

Today CliSession builds a CProjectController and sets g_strWorkFolder to its temporary work folder. Everything goes through that controller. OpenMenu loads a menu folder via CXMLManager::LoadMenu and hands the raw pointer to SetMenuProperties. It opens project files with OpenProject and afterwards checks GetMenuProperties and LastOpenError. Saving is the awkward part. AnswerFileDialogsWith downcasts Prompt() to CCliPrompt and stuffs fileAnswer, so that SaveProject(true) can "ask" for a path. The caller then prints g_strProjectPath. The controller is built around an interactive view, and the CLI just happens to be borrowing it.

The project now has a document layer: CMenuDocument owns the menu, the working folder and the program folder, and CPresetLibrary holds the presets. The session can own those two directly and drop the controller. I pass m_workFolder and g_strProgramFolder into the CMenuDocument constructor instead of writing a global. The presets get an error callback that forwards to ShowError. For a folder I switch to the free LoadMenu that returns a CResult: on failure I ShowError the carried error and return false, and on success I hand over props.Take() through SetMenu. For a project file, m_document->Open returns an SOpenResult. I show its error unconditionally, which ShowError should tolerate when nothing went wrong; that is worth confirming. Then I keep the existing phrase-2 message plus the stderr line built from archiveError when menuLoaded is false. The new SaveAs takes an explicit path. It surfaces both the working-copy error and the save status error, and returns saved.ok(). The dialog hack and the CliPrompt include go away.

I'm not keeping a thin controller wrapper in the CLI. The GUI now has a CDocumentController, but its methods such as AskSaveBeforeChange and ShowSkinRow assume a view and prompts. That is exactly the coupling I'm trying to remove. The destructor resets m_document before the work folder is removed. The document's own stash is cleaned in its destructor, and it lies beside the work folder, not inside it.

Callers have to follow. RunSkins and RunNew use session.Presets() instead of Controller().Presets(). RunNew needs a way to apply a skin, probably NewFromPreset on the document, and it should save via SaveAs(out). The path it prints probably needs to come from somewhere other than g_strProjectPath, which still needs a look. The header must expose Presets(), Document() and SaveAs. Tests should pin down four things: `new --skin X --out p` writes p without any prompt, an unknown skin still fails, opening an invalid project prints the archive error to stderr, and a failed save returns failure.